Which subtitle output the daemon runs for a service (a teletext page, DVB subtitles, a search for pages on air, or nothing) is decided in pieces. Part of it sits in the supervision loop, part in a helper that says what follows a choice without a page, and part in the on-air search's fallback. The scan-ts tool keeps its own copies of those rules, so its explanation can drift from what the daemon really does. The whole decision, at each of its stages, should live in one place that the daemon and the tool both use.

Today SelectAndStart works in three steps. When UseDvbSubtitles says DVB comes first, it tries StartDvbSubtitles. If that fails it calls SelectSubtitle. If no page comes back, it asks FollowUpWithoutPage, passing the setting, WantsOnAirSearch for the PID and pageSpokenFor, whether to try DVB, search on air or show nothing. A third rule lives in TezoApp::FallBackToDvbSubtitles, which starts DVB after a failed search only when the setting is kDvbSubtitlesFallback. The scan-ts worker repeats all of this by hand. It has a TakeDvb that mirrors StartDvbSubtitles and its own copy of WantsOnAirSearch with `UseOnAirPages == 1 && pid > 0`, and it calls FindDvb again inside SearchOnAir. Every rule exists twice, and nothing but care keeps the two copies in step.

My plan is a single function in the selection code, ChooseOutput, that takes an OutputQuery and returns a SubtitleOutput. The query carries a stage (before the teletext choice, after it, after the on-air search) and the facts that stage needs: the DVB setting, whether DVB subtitles were found, whether a teletext page was chosen, whether the service is spoken for, and whether a search is wanted. FollowUpWithoutPage and its enum go away from the tables' header, since the choice no longer belongs to the tables. OnAirSearchWanted becomes a shared function that TezoApp::WantsOnAirSearch and the tool both call. I considered keeping FollowUpWithoutPage and only sharing it with the tool. That would leave the "DVB first" and "after the search" stages outside any shared function, and those are the places where the tool improvises most.

For the query to say whether DVB was found, I need a lookup with no side effects. I plan a const FindDvbSubtitle that fills a DvbSubtitleChoice and returns kNoDvbSubtitle when there is none. SelectAndStart fills the query once and asks about the first stage. The rest moves into StartAfterTeletextChoice, which copies the query, sets the page, spokenFor and search facts, and acts on the answer. FallBackToDvbSubtitles builds its own query at the last stage. StartDvbSubtitles still runs SelectDvbSubtitle itself. That repeats the lookup, but the selection's side effects stay where they are now. If ChooseOutput says DVB but StartDvbSubtitles returns false, because the render thread cannot start, the code has to carry on as it does today. In the first stage it falls through to the teletext choice. In the later stage it falls through to the log line and starts no search. Both stages reuse the DVB finding from before SelectSubtitle, which probably matches, since the service is the same.

The bool onAirSearching becomes a member output of type SubtitleOutput. StartDvbSubtitles stops the reading thread when output is kOutputOnAirSearch, and FollowOnAirPages checks the same value. FollowOnAirPages used to clear the flag before RestartSubtitles. Now output has to change to the teletext page wherever the render threads start. I still need to check that RestartSubtitles, StartRenderThread and StartDvbRenderThread set it before the threads start, or the search state would outlive the search. While I'm in Run, the bare videoFormat = 4 becomes kPictureFormat4x3.

In the tool, the DVB finding is made once into a DvbFinding that holds found, the choice and the reason. ShowDvb, SearchOnAir and ExplainNothing take it and stop calling FindDvb on their own. ExplainNothing also gains the fallback explanation.

Tests on ChooseOutput should pin each stage. Before the teletext choice, DVB is chosen only with DVB first and DVB found. After it, a page wins. Without a page, a spoken-for service gets nothing, a wanted search beats DVB, and DVB follows only under the fallback setting when found. After the search, DVB follows only under the fallback setting. The tool's wording should stay the same for the same inputs.